The message box's line breaker splits Chinese close-game questions between any two characters. It can cut a word in half, so 扣分 comes out as 扣 on one line and 分 on the next. The questions should break at the end of a phrase, after a comma or similar mark, as long as that still leaves the line reasonably full. This matters because words split across lines read badly and are easy to misread.

Today LineStep fills a line with as many whole characters as fit into n bytes. It then applies one refinement: if the next character is a closing mark, the character before it moves down too, so no line opens with a comma. Beyond that it breaks after whatever character happens to fit. Chinese has no spaces, so that break can land inside a word. The fix is to prefer the end of the last phrase within the chosen span. That means scanning from the start up to i for the last phrase mark that ends by i. A phrase mark is the full-width closing punctuation already recognised by IsClosingPunctuation, plus the ASCII ',', ';', '!' and '?' the texts use. I leave out ':' and '.' because they appear inside web addresses.

I only take the phrase end when it leaves the line at least half full (twice the end is at least n). Otherwise a narrow width would produce very short lines. The step only applies when i is past 0 and short of the text's end, and the at-least-one-character guarantee stays last. The scan runs from byte 0, so it assumes LineStep is given the remaining text for each line; that needs a look. The test should cover all three close questions, including the ASCII-comma one, across widths 20 to 60. It checks that no line starts with a full-width comma, that the joined lines rebuild the question, and that CountLines agrees with the number of lines. From width 36 up, which is about the box's own width, it should also check that no word is split.